Several services build a list of names from a one-column query with the same hand-written loop that steps through the rows and collects the first value as text. The duplication is noisy and easy to get subtly wrong. One shared way to do this is wanted, with unchanged results.

Today ClientService::liveNames declares a QStringList, runs its query, then loops with q.next(), appends q.value(0).toString() and returns the list. The same few lines appear in SupplierService::liveNames, EmployeeService::liveNames and carTypeNames in the vehicle service. None of them does anything with the query except read column zero as text. I'll pull that loop into a small helper, firstColumnTexts, in a common header column_texts.h, which takes the executed QSqlQuery and returns the strings. Each caller then becomes a single return around db_.exec(...).

The SQL stays exactly as it is, so the filtering and ORDER BY clauses, and with them the row order, don't change. That includes the COALESCE on defeasance here and the optional state filter for employees. The helper has to keep order and return an empty list when there are no rows. A null value should still come back as an empty string, because value(0).toString() did that before. A test should check the order, the empty case and a NULL cell. I should also search for other copies of the same loop, but only fold in those that read only the first column.